The coordinate-system chooser's list gives no sign of which row the mouse is over. That makes it hard to see which object a row stands for before clicking. The chooser also wants to give its single column a title and read that title back, for example when it describes itself for inspection. Today the list view forgets a column's text and has no way to return a column's settings. The list should report when the mouse comes to rest on a different row, or leaves every row, while no button is held. It should also keep each column's title and return it, along with the width, on request.

Right now WM_MOUSEMOVE in ListViewWindowProc does nothing unless a left press is pending. When `state().pressed` is negative it returns at once. Only a held button leads on to the drag-distance check, so a plain hover goes unnoticed. The chooser needs to know the row under the pointer so it can mark the matching object in the views. For that the list has to notify its parent. LVN_HOTTRACK with an NMLISTVIEW is the natural way, and the parent's WindowProc can pick it up beside NM_CLICK.

I'll keep a `hot` row in ListViewState, starting at -1. In the no-press branch I hit-test the point with hitItem and rowHeight. If the result equals `hot`, I return without notifying, so the parent hears only about changes and not about every pixel of movement. Otherwise I store the new row and fetch its item value while still under the lock. I send a value of 0 when the row is -1. Then I unlock before calling notifyListView, as the LVN_DELETEITEM path already does, so the parent's handler can call back into the list without deadlocking. The drag path while a button is held stays as it is. Clearing all items has to reset `hot` to -1 along with `top` and `pressed`. If it didn't, a stale hot index could suppress the first notification after the list is refilled. Probably other paths that remove or reorder rows deserve a look too, since a remembered index can then refer to a different row.

For columns, LVM_INSERTCOLUMNW now records only widths. I'll keep a `columnTitles` vector alongside `columnWidths` and insert into both at the same clamped position so they stay the same length. The title is taken only when LVCF_TEXT is set and pszText is non-null. A null LVCOLUMNW used to insert a zero-width column, which is meaningless, so I'll return -1 for it instead. LVM_GETCOLUMNW checks the index against the titles vector, which is safe because the two vectors grow together. It fills cx when LVCF_WIDTH is asked for and copies the text through copyText within cchTextMax when LVCF_TEXT is asked for. A bad index or null pointer returns FALSE.

The chooser's dialog is the consumer. It now inserts its column with LVCF_TEXT and reads the title back when describing itself. The message constants for LVM_GETCOLUMNW, LVCF_TEXT and LVN_HOTTRACK belong in the shared header.

Tests should cover the following. Moving across rows with no button fires exactly one LVN_HOTTRACK per change of row, carrying the row's lParam value. Moving off every row reports -1. Moving within one row is silent. A held button still leads to the drag logic and not to hot tracking. After clearing, the first hover is reported again. A column inserted with a title returns that title and its width through LVM_GETCOLUMNW, truncated to cchTextMax. An out-of-range column returns FALSE. A column inserted without LVCF_TEXT reads back as empty.